The job tool's "send" command checks that a line supplies enough ints, doubles and texts for its format string. It does this with its own counting of format descriptors, which copies the rules from the message document. That is a second copy of logic the library already owns. If the library's format handling changes or differs in some detail, the job tool can accept lines the library then fails on, or reject lines it would accept. The check should count values exactly as the library does, so the tool and the library always agree.

Today parseSend reads the "ints", "doubles" and "texts" arrays and then calls demandOf on the format. demandOf splits the format on single spaces and hands each piece to countDescriptor. countDescriptor counts a piece only when it ends with "%" plus one letter: i or I is an integer, r or R is a double, and s, S, b, B, e or E is text. checkSupply then rejects the line when a count is larger than the array size. The comment admits these rules come from the message document, not from the code that actually uses the format. That gap is the problem: any change to how the library reads descriptors goes unnoticed here.

I want to ask the library itself. The C interface in ipm/ipm_c.h probably exposes ipm_countFormatValues, which takes the format string and fills three int counters. Calling it lets me delete FormatDemand, countDescriptor and demandOf outright rather than keep them as a fallback. I won't try to make the local parser match more closely either, because any copy can drift again. The counters are plain ints, so checkSupply takes an int and casts it to size_t for the comparison. That cast is only sound if the counts are never negative. I should check in the library that ipm_countFormatValues cannot produce a negative count and that it leaves the outputs alone or at zero on a bad format, since I start them at zero. I also need to confirm the function returns nothing that should be checked, such as an error code, and that the tool links against the library that defines it.

Tests should pin down that lines with too few ints, doubles or texts are still rejected. The message names the kind, the needed count and the given count. Exact or surplus supply should pass, and a format with no descriptors should need nothing. A format whose counts differ under the library's rules from the old local rules would show that the library is now the authority.